When a saved game is loaded, the backlog still holds the lines read in the game being left. A player can read them in the loaded game, and jumping back to one of them brings the old game back over the loaded one. After a load, the backlog should start empty. A load that is refused should leave it as it was.

ISaveLoad::LoadSlot restores the live state, carries over VARIABLE_QUICK_SAVE_MADE from the system variables, calls SetConfigOneMes(0), and then throws GameDocument::DOCUMENT_RESTORE_STACK. Nothing in that path touches the script context's Backlog. The backlog is not part of a save, so its entries belong to the game being left. A backlog jump to one of them would restore that game's position on top of the one just loaded. I clear it with Backlog.Reset() just before the throw. That is after every check that can refuse a load, so a refused load keeps the old backlog. The script context may not exist, so I reach it through GetScriptState().m_script_context and only reset it when the pointer is non-null.

The test fills the backlog with two entries. It then checks that each refused load leaves CountBacklogEntries() at 2. After a successful load it checks that the count is 0 and that CurrentIndex is -1.